When memory runs out in the background reader between two rows, the run does not stop cleanly. The failure escapes the reader thread, which probably ends the whole program. In the single-threaded path, a failure while working out a row's selection or its name also escapes the guarded section. When memory runs out partway through a file, the run already stops before that file changes and reports why. Running out of memory anywhere in the reading should end the same way: the run stops at the first row not read, that row is reported as failed for lack of memory, and nothing past it changes.

The reader thread runs ReadAll. It loops over the rows, waits while the queue is full, calls ReadRow, queues the result and notifies. ReadRow catches std::bad_alloc, but only around ReadSelected. The selection check, LastPathComponent and the queue push all sit outside that catch, and each can allocate. An exception from any of them leaves the thread function, and an exception leaving a thread function ends the process. On the consumer side, Take assumes it never asks past a row that ended the reading. When the queue is empty and the reader is done, it returns a bare RowRead marked Abandoned, with no index and no row, and DataPass treats that as a cancel.

I will split the loop out of ReadAll into ReadRows and leave ReadAll as a wrapper. The wrapper catches bad_alloc, records ENOMEM in a new m_nReaderError under the mutex, and then always sets m_bReaderDone and notifies. Doing it this way instead of adding more try blocks inside the loop covers every allocation between rows in one place, and the done flag is set on every path out of the loop. Inside ReadRow, I move the selection and name work into the existing try, so the single-threaded path gets the same protection. Take then needs to know which row it is handing out even when nothing is queued. I will replace m_nNextToRead, which only counted rows in the no-thread case, with m_nNextToTake, incremented on every call. The empty-queue result then carries that index and its row, is marked Failed with the recorded error, and is still marked Abandoned if the pass abandoned the reading. Abandoning wins even when an error was also recorded.

DataPass has to change too. It queues any unselected row as a skip. A Failed row built in Take is not marked selected, so that check must also require end == ReadEnd::Read. Otherwise the failure would be passed over as a skip. I still need to confirm that the rest of that loop turns a Failed row into a stopped run that names the row and the error. The comment on the read-ahead limits in DataPass also needs rewording.

A test should inject bad_alloc in the reader between rows. It should check that the next Take returns that row's index and row, ReadEnd::Failed and ENOMEM, and that earlier queued rows still arrive first. It should check that an abandoned pass still gets Abandoned after a recorded error. In the no-thread path, a throw from LastPathComponent should come back as a failed row and not escape.